The scenario test suite is also run under a time zone that has summer time, but if the machine lacks that zone's data, or TZ is not picked up, the run quietly falls back and shows nothing. That setup failure should instead stop the run with a clear error.

The scenario tests replay recorded runs through runProcess and compare output. The suite is meant to be run a second time under a zone with summer time, probably set through TZ from the build configuration, so that date handling across transitions gets exercised. If the host has no data for that zone, Qt silently treats it as something else, usually UTC. The replays then pass, and that pass proves nothing. The run looks green while covering none of the summer-time cases.

I want a guard that runs once, before any test, so initTestCase is the right place rather than a check inside replay for every row. When TZ is empty, the normal run, I skip the check entirely. When TZ is set, I verify two things. First, QTimeZone(zone).isValid(), with the zone name as the failure message. Second, QTimeZone::systemTimeZoneId() equals the requested name, so a valid zone that Qt did not actually adopt as the system zone is also caught. The check needs the QTimeZone include. The build configuration that sets TZ for the second run still needs a look to confirm it matches this comment.